The Windows command-line tests build their expected output with the render core's default settings. The command line now encodes with optimal segments and adds an ECI when one is needed, so its output no longer matches those expectations. The expected output should be made the same way the command line makes it, including for text with characters the code page lacks.

The `Expected` helper builds a `TQRPattern`, sets the code page and calls `CreateQRPattern` at level M, scale 4. It leaves segmentation and ECI at whatever the pattern defaults to. The command line, as I understand its new behaviour, asks for optimal segmentation and automatic ECI, so the two can disagree on segment choice and on whether an ECI header appears. I am setting `ESegmentation::Optimal` and `EEciMode::Auto` on the pattern inside `Expected`, so every comparison in the suite follows the command line's settings. I prefer this to pinning exact bytes per test, because the helper is the single place that stands for "what the core makes in this process".

The `--replace` case needs more thought. It currently compares against the core's output for `u"x??"`, the text after substitution. Under automatic ECI, that text is plain ISO-8859-1, so the core would probably emit no ECI. The command line, though, starts from `"x😀"`. The emoji is missing from ISO-8859-1, so ECI 23 has to name code page 1252. The system's replacement gives two "?" bytes, one for each UTF-16 half of the emoji. So the expectation should pass the original `u"x😀"` and let the core do the same replacement and ECI decision. The test should still pin the status of 0, the stderr message counting 1 character, and that no files are left behind.